Every test that saves a picture or a copy of its output for a person to look at does it differently. Some read KV_GRAB_DIR directly, some check the screenshot directory, and some call pdftoppm themselves. One test even writes its image twice. Keeping evidence should work the same everywhere, from one place, so that the tolerance window and violation view grabs follow the shared rule.

In this tolerance test, the two grabs of ToleranceWindow and of the ViolationView are saved by hand. Each one checks qEnvironmentVariableIsSet("KV_GRAB_DIR") and builds the path itself. That skips the test helpers the other suites use, test::screenshotDir and test::screenshot. So the file may write to a different place than the rest of the suite, or may not honour the same switch. I am moving every suite onto shared helpers in the test header. That covers screenshot taking an image and a name, keepCopy for files such as PDFs and SVGs, and pagePictures wrapping pdftoppm with an optional resolution and extra arguments. Those copied local functions, picture and pagePicture, can then go.

Here that means including Screenshot.h and replacing both blocks with test::screenshot(shot, name). The image is still grabbed unconditionally, and the QVERIFY(!shot.isNull()) on the tolerance-window grab stays before the save. I need to check that the screenshot overload taking a QImage returns quietly when no directory is set, as the old code did. A test should show that no file appears without the directory and that the named PNG appears with it.